Near-duplicate grouping misses copies. A copy that matches the original but not the group's newest shot is split off or dropped. Copies whose hashes sit closer to some unrelated shot than to their original never get compared with it. A shot should join a group when it truly resembles any member, not only the newest one. Until then, real duplicates stay scattered across groups or go unreported.

Today `confirmedPositions` takes candidate groups from `groupPositions` and confirms each member with `alike(first, member)` against the group's first, newest shot. The members left out are regrouped among themselves the same way, around their own first. So a chain where C resembles A but not the newest B breaks apart. The candidates have a second flaw. A copy whose hash lies nearer another shot's hash than its original's can be placed apart from the original and is then never tested against it. I am adding `nearComponents`, which joins shots by chains of hashes, each within `tolerance` bits of the next, so an original and its copies always share one candidate. Inside a candidate, each shot is checked against every earlier shot within `tolerance` bits that is not yet in its group. When it is alike to several, their groups merge. Skipping pairs already grouped or far apart keeps the costly `alike` calls few, since they probably decode files.

The ordering rules have to be stated exactly. Groups of one are dropped. Each group runs newest first, with equal dates in list order. Groups run largest first, with ties in the order of their first shots. The file judge probably needs to keep both pictures of a pair, because pairs no longer share a fixed first. Table tests should cover three cases: a copy alike only to the original, a shot joining two groups, and copies whose hashes sit nearer a stranger's. A brute-force component check would pin `nearComponents` down.